The integration-test support code has grown awkward. The host used by the real-line tests and the recording host used by the unit tests each script Yes/No answers and a cancel press on their own, so the behaviour can drift. The line host and the recording serial port are used only by the line rig, yet they live in separate support files. The rig's source file also holds several one-line members. The wanted outcome is that both test hosts share one scripting behaviour, including a deadline that turns a hang into a failure. The rig-only helpers should sit with the rig.

Today the rig header pulls in a line test host and a recording serial port from their own support headers. The rig's source file carries out-of-line definitions of the Send overload that takes a job, Receive, StopMachine, Raw, Log and a defaulted destructor. Most of these are one or two statements. StopMachine signals SIGTERM and then calls FinishMachine. Raw reads raw.bin. Log converts data/kelvantori.log from CP932. Receive keeps the engine's saved files in `saved`. None of them needs the source file.

The real need is on the host side. The recording host used with the manual clock keeps its own Yes/No answer queue and its own cancel-when condition. The line host probably keeps a similar set, so two scripts that should behave the same are written twice. I plan to pull the common part into a base in the recording host's header. That base holds answers in order (Yes once they are used up), one cancel press when a condition first holds, one press once a deadline passes, and no-op overrides for everything nobody reads. Each host then supplies its own clock and its own idea of the deadline through a pure virtual PastDeadline. I prefer this to patching one host to match the other, because it stops the drift for good.

With the shared base in place, the line host becomes small. Its Now is the real steady clock plus the waits it skipped. Wait only adds to the skipped total, so the drain, the save wait, InvTime and the program-end pauses cost nothing. The send still paces itself by the real line. Its deadline is in real time and defaults to 20 seconds from construction. Results and every received line are kept in vectors for the tests to read. The recording port stays a plain pass-through: it records each byte Read actually delivers and each byte whose Write reports Written, each with a steady-clock timestamp. Both are used only by the rig, so I define them in the rig header, and their old headers can go once nothing else includes them. I still need to check that.

The cancel logic has an ordering detail I must keep. The deadline is checked first and fires only once, recorded in TimedOut. On a later call, a pending condition can still fire once and is then cleared. A test that has timed out can therefore tell that from its own scripted cancel through TimedOut and cancelPresses.

Moving the small members inline means the header now needs signal.h for SIGTERM and the text codec for Cp932ToUtf8. The source file drops both. Dropping the out-of-line destructor is fine only if every unique_ptr member points to a complete type in the header: the recording port now defined there, the transfer log, the file system and the machine process. I will confirm the includes cover each of them before I remove it. The rig's Summary and FinishMachine stay in the source file.

For tests, the existing line tests should pass unchanged. I want checks that a host with no answers says Yes. A cancel condition should press once and not again. A past deadline should press once and set TimedOut. The recording port should record only written and delivered bytes. A line-host Wait should move Now forward without sleeping.